The generic logic set has no behaviour for fade-in/fade-out signs or for the popup party hint. It also lacks the developer-only demolish and misc test logics. Sprites that name these logics by string cannot run. The four logics need declaring, implementing and registering, so that content and developer paths can create them by name.

Right now the header declares the generic logics, such as FlyingObjectLogic, StarSplashParticleLogic, FadeInDoNothing and the AniCycle family. It has no entries for the sign fade, the party hint, the demolish cheat or the misc test. Those are implemented in the generic logics source and registered by name, since the scene test creates "DemolishCheatLogic" through CreateSpriteWithLogicName. The test file also calls FadeInOutSignLogic and PopupPartyHintLogic directly. So they need prototypes beside the others. I am grouping the two developer logics under a comment, because only developer paths create them, and I want that clear to readers.

The tests should pin down the following. The sign fades in, then waits until a left map click, right click or key press. It then fades out over its original fade span and is deleted. The party hint closes on a map click, a GUI click outside its box, a sub-state other than 2, 9, 10 or 11, or its closing time, but not on a click inside the box. After fading out it lingers 500 ms before it is deleted. A demolish cheat with no plot should end after its delay.